Sorting a grid column by clicking or by calling SortByColumn uses only the cell texts. Some columns show values whose text does not sort correctly. An example is a date column in a day-first format with two-digit years, where only the owner knows the real year. Such a column comes out in the wrong order. The owner of the grid should be able to supply a numeric sort value for each cell. Rows without a value should keep their place. Explicitly chosen sort kinds must still win, so that existing text sorting does not change.

Today an automatic sort in TSortGrid::SortByColumn asks detectKind to classify the column as numeric, date-time or text from its strings. sortRows then converts each key text. When the texts are ambiguous, as with "01/01/00" meaning 2100, nothing lets the grid order them the way the owner understands them. I want an OnGetSortValue callback that receives the grid, the column and the row. It fills in a double and returns whether it has a value for that cell.

I plan to consult the callback only when the kind is skAutomatic. If any row gets a value, the column sorts as numeric using those values. Rows that get no value are treated like unconverted cells and keep their place. If no row gets a value, the grid falls back to the usual text detection. An explicit kind such as skText must not call the callback at all, so that a caller can still ask for a plain text order. OnBeginSort may rewrite cells. The owner's values stay usable only while the row count and the numeric kind are unchanged, and otherwise I drop them. The main window then hooks the callback up, probably for its Modified column, and I will check that it returns values per row.

The test fills a grid whose text order disagrees with the owner's years, and it includes one "n/a" row with no value. Ascending and descending sorts must follow the owner's years with "n/a" fixed in its slot. A column the owner declines must still sort by text. An explicit skText sort must never call the callback, and it must produce plain string order.